Every flash chip the simulator models is already defined in the program's own flash header, along with its ID and maker. The simulator's flash chip still keeps its own aliases for those IDs and maker bytes, and its comment holds a second list of chips. Two lists can drift apart. The chips should be named in that one header only, and the simulator, its tests and the backup-kind table should refer to them there.

Right now FlashChip has static aliases kId64K, kId128K, kAtmel64K, kSst64K, kMacronix64K and kMacronix128K, plus the maker bytes kAtmel and kMacronix. All of them simply point into gba::flash. The implementation file also hard-codes the SST and Panasonic maker bytes as 0xBF and 0x32. The header comment repeats every maker/device pair. The default constructor and the image constructor pick a chip with a banks-based choice. Neither is wrong today. The trouble is that each alias duplicates the program's table, and the literal bytes would not follow if that table changed. So I am removing the aliases and the comment list. I will not keep the aliases and merely repoint them. The 1-bank default becomes gba::flash::kPanasonic64K and the 2-bank default becomes gba::flash::kSanyo128K, which are the same chips as before. kSst and kPanasonic become the .maker fields of kSst64K and kPanasonic64K. atmel() and macronix() compare against gba::flash::kAtmelMaker and kMacronixMaker directly.

Every user of the aliases has to change with this. The tests' chip tables need updating. The loader's kind table folds its per-chip BackupKind values into a single Flash kind keyed by the chip ID, so infoOf matches on the whole spec. Other users may remain, and I still need to search for them. The existing tests should keep passing with no change in what they check. One useful test would confirm that a default-built 1-bank chip and a 2-bank chip report the Panasonic and Sanyo IDs.